Sending an editor line writes straight to the port in three separate steps: it appends the monitor echo, feeds the receive pipeline, then writes the bytes. If the write queue is full, the user gets no signal. Sending a line should go through one common sending path, and a full queue should show a note in the status bar.

Today CSendCommands::SendLine builds a plan and then does three things itself. It calls m_host.AppendMonitorLine with plan.monitorText, calls m_host.Pipeline().OnSentData, and then calls m_host.WriteToPort, which the main frame passes on to the forwarder. The comment says the echo comes first and the write's result is ignored. Every other sender probably repeats this ordering, and a full queue goes unnoticed. The frame host now offers a Sender() (a CPortSender built from the frame and the forward tap), and WriteToPort is gone from it. So SendLine has to call m_host.Sender().Send(portNo, plan.bytes, plan.monitorText) and drop the ReceivePipeline include.

I keep ignoring the return value, because the sender is expected to report a full queue in the status bar itself. Whether that note actually appears needs checking inside CPortSender. The port choice stays as before (port < 0 means the current port), and so does the jump-to-next-line step. A test should check that one SendLine both shows the monitor text and queues the bytes on the chosen port, and that a full queue leads to a status note rather than a silent drop.